In the probe test dialog, any reading whose T2 value is 0 is silently dropped. The raw T1X, T1Y and T2 fields update, but the X and Y ratios, the ring of recent values and the min/max ranges stay as they were. That hides exactly what the test should reveal about the probe's line. Every reading should count, with a zero T2 showing up in the statistics as the infinite value it produces rather than being skipped.

Right now OnTimerTick copies the four values into the members and computes X and Y as T1X·100/T2 and T1Y·100/T2, but only when m_nT2 is nonzero. When it is zero, the whole block is skipped. Nothing goes into m_x.ring or m_y.ring, minimum and maximum are untouched, m_bRangeStarted is not set, m_nRingPosition does not advance, and Describe is not called. The dialog then refreshes with stale statistics next to fresh raw numbers, so a probe that keeps sending T2 = 0 looks healthy.

I am dropping the guard rather than substituting a placeholder or counting skipped ticks. The point of this dialog is to show what the probe line actually delivers. A division by a zero double gives infinity, and infinity flows naturally through the ring, the min/max and the description. I will leave a comment saying this is deliberate, so nobody puts the check back. The rest of the tick body stays as it is, just un-nested. One edge case needs a look: when T1X or T1Y is also 0, the result is 0/0. That is probably NaN, not infinity, and NaN compares false. So if it is the first value, it would stick as minimum and maximum, and I need to check how Describe formats such values. Infinity itself compares cleanly, so the range logic copes with it.

A test should feed a reading with T2 = 0 and nonzero T1 values. It should check that the ring position advances, that the stored X and Y are infinite, that the maximum becomes infinite, and that m_strX and m_strXRange show it rather than keeping the previous text.